The start-block and block-count edits on the main window accept digits only. The filter is too strict: Backspace, Delete, Ctrl+A and the clipboard shortcuts are all swallowed, so an operator cannot correct a number without retyping the whole field. Pasted text also needs checking, so that only digits get in.

Separately, the red and blue range colours and the red checksum mismatch do not show on screen, because the dark skin's styling hides the palette colour.

Wanted: normal editing and clipboard use in these edits, and colours an operator can actually see.

The key filter on StartBlockEdit and ProcessBlockEdit looks at each key press's text. It lets the event through only when the text is empty or is one character from '0' to '9'. Backspace carries "\b", Delete carries "\x7f", and Ctrl+V carries "\x16", so all of them are dropped. The comment even says backspace is dropped "as the edits always did". The current test enforces this: it starts from "1" and "2", sends a, Backspace, minus, Ctrl+V and 5, and expects "15" and "25". That is a regression suite protecting a usability bug.

The filter's purpose is to keep printable non-digits out, so I want to block only that. Any press with a Control or Meta modifier goes through, because those are shortcuts. Any other press is blocked only if its text contains a printable character that is not a digit. Control characters such as "\b" or "\x7f", and empty text from arrows, Home and End, then reach the edit.

Allowing Ctrl+V opens a path the filter never sees. Pasted or dropped text has to be checked too, and a QRegularExpressionValidator with "[0-9]*" on each edit does that. Could the validator alone replace the filter? It might, but I would rather keep the filter, which silently drops a stray keystroke, and let the validator guard the clipboard path. The validator rejects a paste like "3a" outright rather than keeping the "3". That is acceptable, and the test should pin it down. Text set from code skips the validator, so the range correction and Range() in the fixture are unaffected.

The colours are a separate cause. Colour() and MainFormEngineView::SetSumText both write QPalette::Text, and the skin's style sheet overrides the palette. The old test read the palette back, so it would pass even though nothing red was drawn. Both places should go through one helper in application_look, SetTextColour, that the style sheet respects. For the sum, an empty QColor means going back to the default ink rather than copying the form's WindowText. The in-range blue also moves to 0x3D 0x9B 0xFF, because pure blue does not read on the dark field.

The test has to stop trusting the palette. I will grab the edit, count pixels that are clearly red or clearly blue, and classify the ink as Red, Blue or Other. The blue rule is blue over 120, above green, and more than twice red. The new blue passes it: 0xFF is above 0x9B and above twice 0x3D. A few strokes must dominate the other colour four to one, so anti-aliasing noise does not tip the answer. The existing kRed and kBlue comparisons then keep working as Ink values. A new case sets a mismatched sum and expects Red, then a matching sum and expects Other.

The key test becomes table-driven. Each case starts from "12" with the cursor at the end, with Range(100000, 12, 12) so the value stays in range. The cases cover letters, minus and space dropped with 5 kept; Backspace giving "1"; Home, Delete, End, Left, 5 giving "52"; select-all, cut, paste twice giving "1212"; copy then paste at the end giving "1212"; a pasted "34" giving "1234"; and a pasted "3a" giving "12" unchanged. Each case runs on both edits, seeds the clipboard when needed, and asserts that no out-of-range message appears.